The demo setup tool (kwm-demo-setup) creates the folder layout and INI files for the DEMO tenant, but the e-invoice journal and the supplier addresses stay empty. Someone who opens the demo has nothing to look at. The demo should come with a plausible supplier list that the journal accepts, with valid bank details and payment terms, some with cash discount. It should also come with a couple of hundred incoming invoices in every payment state. The content must be identical on every installation. Running the tool again must not overwrite invoices, addresses or journal configuration that the user has changed.

Right now CreateDemoInstallation ensures a fixed list of folders. That list already includes DATA/DEMO/ALLGEMEIN/ADRESSEN and DATA/DEMO/JOURNALE/ERECHNUNGEN/DOC. It then writes the application, system and user INI files through writeIniIfMissing, which returns early when the file exists. The existing test checks entries in the INI files written by the first run, and that a second run keeps a changed SYSDATB.INI and a PDF placed in the journal DOC folder. Nothing fills the address table or the journal database, and no journal CONFIG.XML is written, so the demo has no data.

I want to add three pieces next to the installation code: a journal configuration, a supplier set and an invoice set. The installation calls them after the INI files, based on Today(). Suppliers are built relative to a date 400 days back, so their history is older than the invoices. Every invoice refers to one of those suppliers and copies that supplier's payment terms. Because the demo should look the same everywhere, the amounts and the supplier assignment must come from fixed data or a fixed seed, not from a random source. Dates can still follow today, so the content does not go stale. The idempotency rule from writeIniIfMissing should apply here as well. The config file, suppliers and invoices are written only when they are missing. The journal is probably filled only when it is empty, so a second run neither duplicates invoices nor resets edits.

I go through the real storage classes, TDBAdress and TERechnungsjournalDB, instead of writing files by hand. The journal code then reads exactly what it reads in production. For the same reason the tests check acceptance through TERechnungsJConfig::SupplierAccepted rather than re-deriving the rules. The tests load CONFIG.XML, list identifiers by the configured prefix and address group, and load each address. Each supplier must pass SupplierAccepted and have exactly one postal address with a postcode and at least one contact. It also needs a payment route whose IBAN passes CheckIBAN with an 11-character BIC, and at least one payment term. Between 25 and 40 suppliers, with at least 10 discount terms across them. The config itself must have a prefix, an address group, non-empty cost types, states, document types and codes, and a contra account "4400 Wareneingang".

For invoices, the edge cases are amounts and dates. Gross must equal net plus the VAT sum. The open amount must equal gross minus the payments and never go negative. No invoice may be dated after today. I want 180 to 220 invoices. Among them: at least 20 fully open, 5 partly paid and 50 paid, at least 3 without VAT and at least 3 carrying both 7 and 19 percent. On unpaid invoices I want at least 3 discount due dates still ahead of today and 3 already passed, so the discount handling has something to show. Each invoice needs a foreign document number and a supplier key that exists in the address table.

Determinism gets its own test. I install a second root and compare the multimap of supplier key to raw gross amount between the two. Idempotency gets one too. I edit the info of the first stored invoice, remember the invoice and supplier counts, and overwrite CONFIG.XML with a bare element. Then I rerun and expect the same invoice count, exactly one changed info, unchanged suppliers and the config file byte-identical.

To reach these types the test file needs the address, journal, config and IBAN headers and the kwm namespace. Helpers for the address and journal folders and for loading stored suppliers and invoices keep the fixture small. The fixture runs the setup once and loads the config. I also reformat a few long lines in the touched files and bring their include order in line.